Today, whatever is typed into the global editor's value box is sent to the server as the right-hand side of the SET command. Anything after the first expression, such as another command or a second SET target, runs too. The box should accept exactly one M expression and nothing after it. Anything else should be refused with a clear message before anything reaches the server.

TGlobalTree::WriteData checks the reference, converts the raw, untrimmed valueText with LocalToServer, stores the reference in getmp and then sends the value behind "s @getmp=". Nothing limits that text to one expression. So "\"x\" s ^PWNED=1" or "\"z\",^PWNED=1" does more than write one node. I can't simply quote the text, because users want real expressions like $C(72,105) or 1+2*3.

So I declare ValueExpressionFault in the header next to RepairQuotes and implement it on top of CheckMExpression from the highlighter. It returns an empty QString when the text is fine, and otherwise a message for each fault kind. For trailing text, the message quotes the rest of the text cut to 40 characters. For other syntax faults, it quotes 20 characters and gives a 1-based position.

WriteData trims first, because blanks and line ends around the value are not part of it. It checks the converted server text so that positions match what is sent. On a fault it calls ShowError and returns before the wait cursor appears and before any request goes out.

The old "1+" failed-write case is now caught locally, so that test should use "1/0" and expect DIVZERO. New tests should pin down several things. Each refused text shows exactly one error, leaves the request count unchanged, keeps the stored value, creates no ^PWNED node and creates no file. A padded, doubled-quote value should still be written.